The main window class has grown too large. Building the editing panel, laying out its controls for each element kind, filling them from the selected element and writing edits back all live on the same class as the library tree and the menus, and they share its member state. That makes the panel hard to reason about and hard to test by itself. The editing panel should become a widget of its own that the main window owns and drives. The panel should behave exactly as before: same controls, same layout, same locking of read-only experiences, and tree captions still updating as the user types.

Today the panel code already sits in its own source file, but the panel functions there are members of Tfrm_MainForm. CreatePanel builds the controls directly on pnl_WorkArea. The main form holds FShownElement, and ShowKind calls FillPanel and LayoutPanel. On the experience branch of tre_DirectoryChange, LockEditing or UnlockEditing runs depending on atReadOnly. ExperienceCaption, which builds the caption from atNumber and atTitle, also lives on the form. The split into files is only cosmetic: the panel reads and writes form state freely, so nothing stops the two halves from growing into each other.

I will make the panel a QWidget child of pnl_WorkArea. Its constructor takes only what it needs: the program directory, the pair list, the prompts and the open-image dialog state. It installs its own resize watcher so it follows the work area, including splitter moves. The form keeps a pointer, pnl_Edit, and calls through it.

The one real coupling is the caption. When the number or name is edited, the tree item has to change. I do not want the panel to know about QTreeWidgetItem, so it will emit a signal with the new caption. The form connects that signal and sets the text on FCurrentNode if there is one. ExperienceCaption therefore leaves the form and probably belongs with the panel. Its comment about numbers containing ". " has to keep holding.

The shown element needs care, because the form cleared FShownElement in several places. Besides the selection handler, ClearTree, the destructor and RemoveElement all did it, and each must now call SetElement(nullptr). Otherwise the panel could write into a node that was just deleted. After OpenJournal, the shown element has to be set again from ElementOf(current), as before. The destructor call is fine, since Qt child widgets are still alive during the form's destructor body. resizeEvent and ApplySettings (the mark captions) must also go through the panel, and each of these files needs the new header.

For tests, the fixture should reach the panel's controls through the form's pnl_Edit. They should check that selecting a journal fills the name field, including a journal that has no path, and ideally that a caption edit reaches the tree item.